A second launch of the program should be able to control the instance already running. It should toggle single-point mode, stop a run, play a named script, or list the scripts. Today the running window only reacts to its own registered hotkeys, so nothing outside can reach it. Commands sent this way must behave exactly as if the matching hotkey had been pressed, including waiting while a run is paused.

At present the hotkey press handler in the MainWindow constructor is an inline lambda. When the owner is this window and the id is kStopHotkeyId, it calls onStopKeyPressed directly. Any other press is posted through gate_. The kind is Play when the owner is the script list's hotkeys owner and Keep otherwise, and router_ delivers the press later. That logic is locked inside the lambda, so a remote request handler cannot reuse it. I will lift it into a public member, deliverHotkeyPress, and have the lambda just forward to it. A remote Toggle or Stop can then pass the window as owner with kSinglePointHotkeyId or kStopHotkeyId, and the stop key still skips the gate. Copying the branch elsewhere would let the two paths drift apart.

Playing by name is different. The script may have no enabled hotkey, so there is nothing to route. I will add playAsIfPressed, which posts runScript inside context_.guarded with Kind::Play, the same path a script hotkey takes. The lambda copies the row, so the reference it passes to runScript stays valid after the caller returns. The header needs ScriptRow included. The request handler should defer these calls with a zero timer so the reply goes out first.

Tests should check three things. Stop acts immediately even while the gate is held. Toggle and Play queue behind a waiting run. Play picks the first script with a matching name, whether or not its hotkey is enabled.